The carrier type and code checks (type must be "T", code zero-filled to five digits and looked up among registered partners, with an inactive warning) exist only in one consultation screen. The single-row lookup with database-error handling is also copied between screens. Other query screens should be able to validate a carrier the same way and handle lookup errors the same way, without each keeping its own copy.

Today frmConVQNft::ValidaTipo checks txtTipoEmpresa itself. It rejects a blank value and anything other than "T" with its own messages, then, unless `modo` is kModoVerifica, moves focus to the code box. ValidaTransportadora strips apostrophes, requires digits only and left-pads to five. It then runs the SUPAEMPR query in its own try/catch, fills lblNomeEmpresa, warns on an inactive status and enables cmdConsultar. frmConVQNdft::VerificaTransportadora repeats the same try/catch around openRecordset. ErroSemRegistroCorrente counts as "not found", and any other error shows MostraErro and calls encerraPrincipal.

I am moving both pieces into FrameConsulta as protected members. The single-row read takes a callback and a `falhou` out-flag, so callers can tell "no row" apart from "stop now". The carrier checks take the boxes and label as pointers so any screen can reuse them. The focus target for a type error is a separate parameter from the type box. The header needs a forward declaration of plat::Recordset, and whether <functional> is included still needs a look. frmConVQNft also sets erroTipo_ and erroTransp_, which the shared versions do not, so I have to check whether anything still reads those flags. Tests should cover the blank and non-"T" type cases, non-digit codes, padding "12" to "00012", the not-registered message, the inactive warning still returning true, and a real database error setting `falhou`.